The loop end-to-end test, which plays three tones through a private PulseAudio null sink and checks the order and timing of what it hears, carries more code than it needs. Each test file repeats the same includes and helpers, spells out `AudioAnalysis::` on every call, skips for missing tools in two separate blocks, and checks song order and spacing in two loops. It also prints its findings to stdout even when it passes. I want this test short and easy to read, with its assertions and tolerances left exactly as they are.

Today the test includes gtest, chrono, filesystem, thread, vector, cstdio and the temp-dir and test-file helpers itself. It computes the peak level with a hand-written loop, and it tracks quiet frames in an if/else. It checks for the sound-server tools and for lame in two separate skip blocks. It builds each tone with absolute, quoted wav and mp3 paths. After reading the recording it prints "heard: ..." with printf, then runs one loop that checks each onset's tone against the expected order 440, 660, 990, 440, and a second loop that checks the gap between neighbouring onsets lies strictly between 1.7 and 2.6 seconds.

AudioAnalysis is becoming a namespace of inline functions instead of a class of static members. That lets me write `using namespace AudioAnalysis;` and call ReadWav, ToneLevels, Recording and Max unqualified. PulseNullSink.h now pulls in a shared GStreamer test support header. So most standard and support includes, gtest, and probably the chrono literals still used by the `300ms` sleep, should come in through that header. I still need to check that it really provides `std::chrono_literals`, `std::this_thread`, `std::filesystem`, TempDir and TestFiles. If it doesn't, the file stops compiling. I keep `<fstream>` because the test still writes the config file itself.

In Onsets I replace the peak loop with `Max(levels, 0, levels.size())`. Max returns 0 for an empty range, which matches the old loop starting from 0.0. The rewritten body must behave exactly as before. An onset is recorded when the level is at or above a third of the peak and at least 50 quiet frames came before it. After that, the quiet counter resets to zero on a loud frame and counts up on a quiet one. Because the count starts at 50, a tone that is already loud in the first frame counts as an onset, as it did before.

For the skip, I fold both checks into one string. If lame is missing the test reports "lame"; otherwise it reports whatever MissingTool returns. The skip message reads the same as before. The only difference is that lame is now checked first.

For the tones, I `cd` into the temp dir and name the files by frequency. That avoids quoting each intermediate path, and the mp3 passed to `playlist create` is still the quoted absolute path. Since only integer frequencies go into those names, leaving them unquoted is fine.

For the checks, I merge the two loops into one over n from 0 to 3. It asserts the tone at each step and uses a gap of 2.0 for n == 0, a value inside the 1.7 to 2.6 window, so the first step checks order only. The earlier `ASSERT_GE(starts.size(), 4u)` still guards the indexing. I drop the printf because the `heard` string already goes into every failure message, so nothing useful is lost on failure. The test should still pin down the same things: four onsets in loop order, each about 2 s after the last, and a clean skip when any tool is missing.